Several lines in this evaluation tool, and in the suggester and file-coding tests, do not match the project's formatting rules. Some run past the column limit, some continuation lines sit one column off from the bracket they belong to, and some trailing comments are aligned by hand rather than as the formatter aligns them. Running the formatter over these files therefore produces changes, so any formatting check fails and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change at all in behaviour or output.

The code here works. The problem is only its layout. In `printTable`, the branch that appends the two box percentages when `boxes` is set is written as one long `out <<` chain. In `exampleQueries`, the increment of `industries[...]` packs the whole `first(...)` expression and the `.toString()` call onto one line. The `std::min({...})` initializer that cuts an example at the first `；`, line break or `（` has its second and third elements indented one column deeper than the first. In `main`, the loop that prints each candidate's field, phrase, rewrite and score is one dense chain, and the `printTable` call that builds the "Query set, ..." title from a nested conditional starts its arguments on the same line as the call.

These lines break the formatter's rules in two ways. Some are too wide. Others, like the `std::min` list, are within the limit but aligned differently from what the formatter produces. The test files have the same two problems: long `QTest::newRow` chains and `parseVocabulary` calls, a `QVERIFY2` message on the same line as its condition, and trailing comments in `writesOneLinePerLine` padded by hand to a column the formatter does not pick.

I could hand-wrap just the over-long lines and leave everything else alone. That would not give a clean result, though, because the misaligned `std::min` elements and the hand-padded comments would still come out different. So I will apply exactly what the formatter emits, including its choices I might not make myself. The `.toString()` call moves onto its own continuation line. The `printTable` call breaks after `out,` so the nested conditional lines up under the title. The candidate chain rebreaks at different `<<` operators. Taking the formatter's output as the reference is the only way the check passes on the next run.

The main risk is changing meaning by accident, so every edit must be whitespace and line breaks only. No operator, operand, literal or condition may move. I need to take particular care with the adjacent wide-string literals in the `QCOMPARE` of the error text, which must stay concatenated in the same order, and with the `std::min` initializer, which must keep its three elements in order. The hand-aligned comments follow wide Japanese literals, and the formatter probably counts their width differently from how they look on screen. Its alignment may look uneven in an editor, and I accept that rather than fight the tool.

Nothing new needs a test, since behaviour does not change. The existing tests should still pass as they are: `followsTheRules`, `writesOneLinePerLine`, `keepsEveryRecord` and `refusesBeforeWriting`. The evaluation tool's printed tables and per-miss lines should be byte-for-byte what they were. The real check is that running the formatter again over these files reports no differences. Other files in the project may have the same drift and probably deserve the same pass, which still needs a look.